The analysis_ui sources now sit in subfolders: matrices, controls, charts, tools and dialogs. The MtxGridSeries test still includes and names the old flat paths. It should point at the new locations so it builds and its Covers line stays accurate.

The MtxGridSeries test includes "analysis_ui/NumoraKiv.h". Its header comment says it covers "analysis_ui/MtxGridSeries.cpp". Both paths assume the flat analysis_ui layout. Now that NumoraKiv and MtxGridSeries belong under analysis_ui/matrices, the include will probably fail to resolve and the Covers comment will point at nothing. The neighbouring test files follow the same pattern. I keep the file names and use the folder each file now lives in. I don't add an extra include path to paper over the move, because that would hide the new structure. The chart/ includes and the test bodies stay as they are.

Several tests elsewhere need the same kind of update. Some move to matrices, others to controls, charts, tools or dialogs. A few signal/ headers also move into subfolders. I should grep for any remaining flat analysis_ui/ includes. I should also check that the build files list the moved sources. Nothing about the behaviour under test changes. The check is that this suite compiles again and its existing cases still pass.